The conversion queue lags. Each recording starts only on the next timer tick after the previous worker finishes, and the first one waits a tick after the queue starts. The queue should go on as soon as a worker reports done or failed. The timer should only drive progress display.

Today the ConversionWorker interface only exposes status(), which may be read from any thread. The window's UI thread learns of completion by polling status() from Timer1Timer, so every finished worker leaves the queue idle until the next tick. I want the worker to push a notification instead. I'll add a virtual set_finished_callback with an empty default body so existing workers still compile and fall back to polling. The contract is exact: the callback runs on the worker's thread, fires at once if the worker has already finished, and never runs after the worker object is destroyed. I'm also fixing the header comment so it says destruction returns at once and the worker cleans up after itself.

Because the callback runs off the UI thread, the window must queue a call back onto its own thread. It must also check that convWorker_ still points to the same worker, so a stale notification from a reset worker is ignored. Worker implementations probably need to honour the destruction guarantee, and that needs a look. A test should pin down that the callback fires when a worker has already finished, and that it never fires after destruction.